A run told to send its Unix-domain datagram to the sender's own socket path is supposed to refuse, but the guard only holds for plain spellings of that path. When the path reaches the node another way, such as a symlink, "..", or a relative path, and other runs are replacing the node at the sender path at the same time, a run can send its record into another run's sender socket, where nobody reads it and it is lost. The send should only ever go to a peer that has been confirmed not to be a sender socket. When it cannot reach a peer, or cannot learn which peer it reached, it should report a normal failed send.

Today `send_unix_datagram` calls `is_sender_path` before a separate `sendto`. That check first compares spellings with `spell_same_path`. If they differ, it stats the receiver path and `LOG_SOCKET_PATH` on their own and compares device and inode. Overlapping runs unlink and rebind the sender path all the time, so either stat can miss the node or see an old one. Even a correct answer can go stale before `sendto` resolves the path again. The existing overlapping-runs test only uses spellings that the string comparison already catches, "/tmp/vexmol_log_fd" and "/tmp//./vexmol_log_fd", so it never reaches the racy stat branch.

A tighter stat check cannot close that window, because the path is resolved twice. I want to resolve it once: `connect` the datagram socket to the receiver, ask `getpeername` which name the peer is bound to, and then use `send` on that same connection. The datagram then goes to exactly the peer that was checked. Every run binds the sender path spelt exactly as `LOG_SOCKET_PATH`, so comparing the returned name with that string is enough, whatever path led there. For the comparison I clamp the returned length between the offset of `sun_path` and the size of the struct, and stop at the first NUL. If `connect` or `getpeername` fails, that counts as a failed send and takes the existing `unix_send_failed` message. The spelling comparison and the `sys/stat.h` include go away.

This changes what a racing run can see, and the test has to accept each outcome. The run may refuse with the own-socket message. It may get ENOENT, because another run has just removed the node. It may get ECONNREFUSED, because the node belongs to a run that has ended. It may get EPERM, because another run's socket is connected to its own peer and takes datagrams only from it. The last three print one "send udp data failed" line and exit with status 0. The error-table helper that the tests use to render errno text must list EPERM and ENOBUFS. That helper also prints without printf now, as the program does.

The main guarantee needs a direct observer. The overlapping-runs test gets a thread that keeps unlinking and binding the sender path with a non-blocking socket. It waits about 300 microseconds, then drains and counts anything that arrived, and that count must stay zero. Meanwhile self-targeted runs go through four paths: the exact sender path, a symlink to it, "/tmp/../tmp/vexmol_log_fd", and a relative path. Ordinary runs to a real receiver run alongside, and `expect_each_record_once` must show that none of their records were lost. This test needs the sockaddr construction that `leave_socket_node` already has, so I move it into a small helper and share it.

The success path should also be pinned for an ordinary symlink to a real receiver. That now goes through `connect`, and the value must still arrive.

Finally, every socket call can fail for real. Where strace is installed, I inject connect failures (ENOENT, ECONNREFUSED, EACCES), a getpeername failure (ENOBUFS) and a sendto failure (ENOBUFS). `send` probably goes through `sendto` in libc. For each one I expect status 0, the failed-send line with the right errno text, and nothing received. The getpeername case matters most: a peer that cannot be identified cannot be checked, so nothing may be sent to it. If strace is missing, the test skips.